Long paths in the window's file list get cut off at the column edge, and there is no way to read the whole path of such a row except by widening the column. When the pointer rests on a row whose path is cut, the whole path should appear as a tooltip. Rows that fit, and the empty area below the rows, should keep showing the list's usual advice tooltip. The column's width should not change. This matters because files in deep folders are otherwise hard to tell apart.

Today the list has one tooltip for the whole widget, the advice text `tabrivo::kFileListToolTip`, and column 0 has a width of 480. A path wider than that is drawn cut off, and hovering over it shows the same advice as anywhere else. I want a per-row decision: a row whose text does not fit gets its own path as the tooltip, and every other case falls through to the existing advice.

I plan to put this in an item delegate's `helpEvent`. I can give every item a tooltip role when it is added, but then short rows would lose the advice. I would also have to recompute the tooltips whenever the column or the window is resized. A wider column or a horizontal scrollbar would change the layout, and the column should stay at 480. In the delegate I compare the text's size hint with the cell rectangle intersected with the viewport. That way a divider dragged past the list's right edge still counts as cut, because the hidden part is still cut. When the delegate declines the event, the view probably falls back to the widget's own tooltip. That covers short rows and the empty area. I still need to check that the delegate is installed on `ListView1`.

The test has to show the window and wait until it is exposed, so that the item rectangles and the viewport have real geometry. It sends a `QHelpEvent` of type `QEvent::ToolTip` to the viewport at three points: the centre of the short row, the centre of the long row, and a point near the bottom of the empty area. For each point it reads `QToolTip::text()`. It also checks that the column is still 480 wide. It then resizes section 0 to 2000 and checks again that the long row still gives its path and the short row still gives the advice.